The monthly summary ("Havi összesítő") and the monthly accounting ("Havi elszámolás") reports can only be looked at or printed as a laid-out page today. Users want to take the same figures into a spreadsheet as an Excel workbook or a CSV file, from both the window and the batch "report" command. Numbers should stay numbers with their decimals, and dates should stay dates, so the data can be summed and checked without retyping.

Right now the summary and the accounting exist only as a Report of bands, and each builds its title inline from the period. Other reports, like the master list, sheet forms and the TAJ list, are getting a DataTable beside their Report so the viewer and the batch command can export rows. The monthly header needs the same: a table for each, declared next to the report builder and built from the same MonthlySummary or MonthlyAccounting struct. That way the figures come from one computation and not from a second query. I am pulling the titles out into summaryTitle and accountingTitle so the PDF and the table carry the same name, which also becomes the saved file's name. Parsing the title back out of a Report would be the brittle alternative.

The summary is not row-shaped, so its table is one line per figure: a label, a value and a unit. The headings are Megnevezés, Érték and Egység. The accounting gets one line per sheet part. I leave totals out of it, because the spreadsheet can add them. The test should pin down the titles and the headings, plus a few typed figures: a decimal supplement like 6480,0, a negative storno count, a date cell and the VARO code as text. It should also check the accounting's row count, one full row, and an empty supplement cell. MonthlyCommands and the batch maker both have to pass the tables through.